The Session class has become a catch-all. Window bookkeeping (finding, listing and opening screens, the main screen, blockers), the clock, reporting calls such as sounds, pictures, notices and clipboard, and details of the running game all sit directly on one object. That makes it hard to see which part of the session a caller depends on. The session's surface should be split into focused parts. Every caller should reach the part it needs, and game behaviour should stay unchanged. That includes the automated play-through helper that settles open windows and plays whole games.

Today the play-through helper asks the session itself for window state. In settle it loops over session.openScreens() to find a waiting screen other than the main, "Tip", ending and "ad" screens. After closing a box it checks session.find(id) against the waiting screen. In playGame it uses session.find to check that the main screen still exists, to look up the event screen, and to dynamic_cast the ending screen. All of these are questions about which windows are open. The session is being split into facets: windows() for screens and blockers, clock() for time, report() for browse, sound and notice output, and running() for the game variant. So these calls now reach the windows facet.

I keep the change to a mechanical re-routing through session.windows(). I don't add forwarding shims on Session. Keeping both spellings alive would leave the old wide surface in place, and the split would exist in name only. Calls that are plainly session-level stay direct, as far as I can tell: closeBox, slide, pressRole, game(), tables() and lifeRecord(). Only window lookups and enumeration move. The logic stays the same: the 500-iteration guard, the 200-month cap, the exclusion list, and the ending's grade taken as substr(5, 4) of the picture.

Other callers need the same treatment. That includes the ending screen's buttons and openFor, the app's refresh, raiseBlockers and clock setup, and the lifecycle tests. Anything still calling the removed members will fail to compile, and that is the check I want. I also want to confirm that the const overload of find on the windows facet serves the GameApp const paths. As for tests, the existing lifecycle and play-through tests should pass unchanged in behaviour. They should still settle windows, reach the ending and read the same grade and score.